The batch code that handles one row of the input file has grown into one long function. It checks the row's fields, runs the calculation, adds the elbow to the shared sheet job when --sheet is given, and otherwise writes the row's own layout files and its JSON line. This is hard to read and change. It also turns a calculation error into user text with its own copy of the rule that the dialog and the command line also repeat. The batch output must stay exactly as it is, and every front end must word failures the same way.

Today the row handler in Batch does everything in sequence. It refuses a line that is too long (the message names kMaxBatchLine and says 1 МБ). It passes on the parser's malformed message. It refuses a field count outside 4 to kMaxRowFields, and the message names the separator as точку с запятой or запятую. It refuses any of the first four columns that ReadsAsNumber rejects. Then it parses the three optional columns into the ElbowShape through Column. After ExecuteShaped it checks kRefused and kError separately, and for kError it wraps the message with ErrorBoxText itself. Last comes a branch. Under o_.sheet it builds an ExportInput, pushes a job elbow and appends a JSON line. Otherwise it prepares layouts and writes files. All of this is about fifty lines in one body.

Two things bother me. First, the validation, the sheet job and the per-row writing are three separate concerns tangled together, with early returns from inside an if. Second, the rule "an error outcome is shown through ErrorBoxText, a refusal as its bare message" appears here, in the layouts dialog and in the command-line entry point. That rule belongs next to ExecuteOutcome. The other modules are getting one shared function beside Execute for exactly this. Once the batch uses it, its include of common/error_text.h is no longer needed.

I will split the handler into three members. RowRefusal is const. It takes the BatchLine and the shape by reference and returns an optional Refusal. It runs every pre-calculation check in the same order as now and fills in the optional columns as a side effect. JoinJob is the --sheet path and WriteRow is the per-row path. The handler itself shrinks to a few steps: assign the texts, take the shape, ask RowRefusal, copy the segments into request_, execute, and refuse any outcome that is not kReport through the shared text. Then it dispatches to JoinJob or WriteRow. A small class of its own or a free function would be possible, but fields_, separator_ and o_ are all members. Keeping these as members avoids passing state around.

I have to watch a few edge cases. Folding the refused and error checks into one test on "not kReport" only holds if those are the only kinds besides kReport. The GUI's switch handles exactly kReport, kRefused and kError, so that is probably true, but I will check the enum. The shape must still be filled only through RowRefusal's reference, before request_.segments is read, so that the order stays the same. In the sheet branch the old code passed files.written from an OutputFiles declared just before the branch and never filled there. Passing an empty value instead should give the same JSON, though I want to confirm what AppendJsonReport expects for that parameter. The malformed case now returns a copy of the parser's Refusal instead of its message, and that reads the same to the user.

Beyond this file, OutcomeText has to exist beside Execute, and the dialog and CLI should use it. Nothing else in the batch should still need ErrorBoxText, but I will check before dropping the include.

Tests should pin down the row texts for each refusal: a line that is too long, a malformed line, three fields and more than seven, a non-numeric first-four column with its number and name, and each optional column out of range. They should also check that an error outcome from the calculation still reaches the row refusal in ErrorBoxText form. A --sheet batch should still give one JSON line per accepted row, with no files written, and a plain batch should be unchanged.